On a high-density display the window comes out tiny or wrongly mapped. On Wayland with a scaled output, and on X11 where the desktop asks for scaling, the form is drawn at 96-DPI size. Sprites and the banner text are drawn pixel for pixel, so they end up a fraction of their intended size. Mouse positions are turned into twips as if one event unit were one 96-DPI pixel. The form should be drawn at the desktop's scale. Pixel art should stay sharp, and the banner text should be rendered at the display's real density. Clicks and motion must land where the user points.

Today the window is created without SDL_WINDOW_ALLOW_HIGHDPI, so on Wayland SDL hands me a surface in compositor units and the compositor stretches it. The canvas is sized straight from SDL_GetWindowSize, or from the SIZE_CHANGED event's data1 and data2, as if each window unit were one 96-DPI pixel. Mouse coordinates go through the same assumption: e.button.x times kTwipsPerPixel. SdlSprite and SdlLabel draw into a destination rectangle the size of their source, so nothing is ever scaled up. On a 2x desktop everything comes out half size, or blurry once the compositor stretches it.

I want one integer scale, the window's pixels per 96-DPI pixel in each direction, fixed when the window is created. It needs two sources. On X11 it comes from the desktop's settings, which I read through AddX11Density. On Wayland it comes from the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize, which is only meaningful once ALLOW_HIGHDPI is set. ScaleFactor then turns those facts into an integer. I keep it an integer on purpose: a fractional scale would smear the pixel art. With a whole number, each canvas dot covers exactly k by k pixels, and the Screen can use nearest-neighbour sampling for both the canvas texture and the pictures. The scale has to be known before the Screen exists, because the Screen takes it in its constructor now. So GuardXlib and the scale query move ahead of making the Screen. AskForFullScreenAtMapping keeps its place after it.

The canvas stays in 96-DPI pixels. ResizeCanvas stops taking arguments and queries the window itself, because the event's size is in window units, not pixels. The width is the pixel width divided by the scale, rounded up, so a window whose size is not a multiple of k still gets a canvas that covers its edge. The early return for an unchanged size stays, since SDL reports a full-screen window's creation size once more as a change.

Events are the subtle part. On X11, event coordinates are in the window's pixels. On Wayland they are in compositor units, which may already be k pixels each. So I work out a factor once per resize instead of per event: kTwipsPerPixel times pixels_w over (w times scale). On X11 at scale 2 that halves the twips per unit, and on Wayland at output scale 2 it comes back to kTwipsPerPixel. I keep it in event_twips_ and multiply it into the float coordinates. Its default is kTwipsPerPixel, so it stays correct before the first resize. I guard against w being zero.

Elsewhere, Screen::Draw takes a source rectangle and a position in canvas pixels and does the scaling itself, so the sprite call shrinks to a place. The label opens its font at scale times the banner's pixel height and makes its picture with that density. Its clip has to be in the picture's own pixels, which is the rect size times the density. Picture needs to carry its density, including through a move.

The Screen tests should run every road at more than one scale. The window is created k times larger, and each 96-DPI pixel is checked to be uniform across its k by k block, so that blending or seams fail the test. Tests for the event factor on X11 and Wayland-style ratios, and for rounding up an odd window size, would be worth adding too.